When the supervised merge of categories works against a continuous target, the F test for a pair that includes an already merged group seems to understate the spread inside that group. The within-group variation of merged categories should include how far apart their means were, not only each category's own spread. Otherwise later rounds see merged groups as tighter than they are, F comes out too large, and categories that should join stay apart. The merge should pool merged groups like any other set of records, and a regression test should fix the expected grouping.

For a continuous target, each candidate pair in a merge round is compared with a one-way F test: a between-group sum of squares over a within-group sum of squares, with the given degrees of freedom. The pair with the largest p-value above 0.05 merges, and the merged group goes on into later rounds with pooled count, mean and second moment. I suspect the pooled second moment is just the sum of the two parts' second moments. That drops the n_a n_b / (n_a + n_b) times the squared mean difference term, so a merged group looks as tight as its tightest members. I need to check the merge step and fix it there if that is what it does. The test should pin the outcome either way.

A clean fix pools with the standard parallel update: add the counts, take the weighted mean, and add the spread between the means to the summed second moments. I prefer this to rescanning the original records for each merged group, because the running per-group summaries already carry everything needed, and this keeps the greedy search cheap.

I will build the test so that the missing term changes the answer. Ordinal categories: 1 with −2 and 2; 2 with 8 and 12; 3 with 1 and 3 four times; 4 with 99 and 101 twice. In round one, 1 and 2 give F = 12.5 on 1 and 2 degrees of freedom, p about 0.072, so they merge. Their pooled second moment is 116 with the spread term and 16 without it. In round two, against category 3, F is 1.94 with the term (p about 0.19, so 3 joins) and 10 without it (p about 0.010, so 3 stays apart). Category 4 is far from everything. The test expects the mapping {1, 2, 3} to 0 and 4 to 1, with record counts 12 and 4.